The item-side access layer cannot yet build the search statements for the sheet, goods and supplier/customer lists. The client is meant to run these statements itself, so without them those lists cannot be filtered by item or trader words.

The item-side access interface, clsIidAccess, is gaining pure virtual builders: CreateSimpleViewQuery, GetFindView, CreateAdvancedViewQuery, CreateItemView and CreatePersonView. This concrete class currently stops at GetSheetInformation and GetGroupIDEx, so it would stay abstract until it declares overrides with matching signatures. I will keep the `String* Reserved = nullptr` defaults where the interface has them, and group the bodies under an ItemSearch.cpp comment. That new source file probably also needs adding to the build. The person side gets the same treatment in its own class.

The words go inside LIKE patterns, next to wildcards. sqlString always wraps its text in quotes, so I am splitting out sqlQuoted, which only doubles apostrophes, and building sqlString on top of it. Per the interface comments, CreateSimpleViewQuery and GetFindView return "" when every word is empty, and CreateAdvancedViewQuery always returns "". For CreatePersonView, blnFlag true means suppliers and false means customers. Tests should cover empty inputs returning "", an apostrophe in a word being doubled, and the supplier/customer switch.